The wholesale counter lets a line be sent with fractional strips that come to a fraction of a tablet, such as 2.5 strips of 15, which is 37.5 tablets. Stock is counted in whole tablets, so such a line would leave a batch holding half a tablet. The invoice should refuse these lines with a clear reason. The printed tax invoice should also show the strips as billed ("1.5") instead of rounding them to whole strips.

Today wholesaleReceiptLine prints the quantity with zero decimals, so 1.5 strips prints as "2" while the rate and total are billed on 1.5. Nothing checks that strips sold or free, times the batch's unitsPerPack, come to whole tablets. I will add B2BLineForm::hasWholeTablets. It rounds the tablet count to a millionth before testing wholeness, because strips times tablets per strip can come out a hair off a whole number in binary. I will not forbid fractional strips outright: 1.5 strips of 10 is 15 tablets and is a fair sale. For printing I will use sales_documents::exactQuantityText.

The header gets fractionalTabletsMessage. It skips invalid lines and lines whose tablets are whole. For the first bad line it names the medicine and whether the sold strips or the free strips are at fault. submitB2BInvoice shows this message and stops, after the valid-line check and before the rate-above-MRP question. Tests should cover 2.5 strips of 15 being refused, 0.7 of 10 passing, fractional free strips being named as free strips, and 1.5 printing as "1.5".